The auth screens build their controls from one-off classes kept in the auth widgets header: primary buttons, link buttons and text fields. These duplicate the shared widget kit. The verify-email screen still constructs its "Verify" button and its two links ("Resend code", "I'll verify later") from those auth-specific classes. It should use the shared kit controls like the other auth screens, so styling and behaviour stay in one place. The screen should look and behave the same as it does now.

The screen currently creates `m_verifyButton` as a `PrimaryButton` with height 46 and radius 10. It creates `m_resendButton` and `m_laterButton` as `LinkButton`s at size 14, with the later link at `QFont::Medium`. Each one gets a `setColorFn`, and the resend colour depends on `m_cooldown`. The auth widgets unit is being stripped of its private button and field classes, and it now hands out the kit's `Button`. The forgot-password screen and the two-factor dialog already move to `makePrimaryButton` and `makeLink` from the kit's button and text field headers. So this file needs those includes and needs to call the same factory functions with the same arguments. Object names, radius, colour functions and the clicked connections stay exactly as they are.

The member declarations for these three buttons, probably in the screen's header, still need a look. If they are typed `PrimaryButton*` or `LinkButton*`, they have to become `Button*`, as the two-factor dialog's `m_verify` does. I also need to check that `Button` still offers `setRadius` and `setColorFn`. The resend colour function reads `m_cooldown` at paint time, so the kit button has to repaint when the cooldown changes, just as it did before. A test should find the widgets by the object names "verifyEmailButton", "verifyEmailResend" and "verifyEmailLater". It should confirm that clicking them still triggers verify, resend and later, and that the resend colour flips to the accent colour once the cooldown reaches zero.